The store fuzzer changes the whole process's working directory to a fresh temporary folder the first time it runs. It then writes the preferences and vendor list files under bare names and reads them back from there. That hidden global side effect is fragile and can interfere with the fuzzing engine or anything else that relies on the working directory. The fuzzer should leave the working directory alone and still feed its inputs through the real product-file loading path.

Today scratchDirectory() creates a directory with mkdtemp and immediately chdirs into it. The harness relies on the loaders looking in the working directory first, so it passes an empty list to setProductDataFolders and writes kPreferencesFileName and kVendorListFileName as relative names. The only reason for the chdir is to make those relative writes land where loadPreferences and loadVendorList look. Changing the working directory of a fuzzer process is a global side effect I'd rather not have. The engine may write crash artifacts or corpus entries relative to it.

I'll drop the chdir. I'll register the scratch directory as the single product data folder and write both files to directory + "/" + the file name. The loaders still check the working directory first. Where the fuzzer runs, that directory holds none of these files, so they fall through to the scratch folder. I'll put that assumption in a comment. It is worth a check that a stray preferences or vendor file in the launch directory would shadow the fuzz input. The `directory` variable in the test function presumably comes from scratchDirectory(). The useful thing to confirm is that case 1 and case 2 inputs actually reach the parsers, for example by coverage on the load functions.